Grid exports to Excel write every cell as text. Spreadsheet users cannot sum amounts or sort by date until they convert each column by hand. Number and date columns should arrive as real number and date cells in the grid's display format, in both .xls and .xlsx. Digit codes with leading zeros, blanks and stray words must keep their form. The file type picked in the save dialog should decide the extension and the format. A failed write should tell the user why. Data too long for one .xls sheet should say that it was split.

Today the grid's Excel export is checked by reading the workbook back with libfreexl. It compares strings, so it would pass even when every cell is stored as text. That is probably what happens now. The existing tests cover a cancelled dialog that shows no message and an empty grid that is refused. Nothing checks cell types, number formats, the save dialog's chosen type, write failures, or the row limit of the old format.

An amount column exported as text cannot be summed, and a date exported as text cannot be filtered. The grid already knows each column's format through setColumnFormat. With CellFormat::number and CellFormat::dateTime it has the display pattern, so the export can carry that pattern into the cell's number format instead of flattening it. Only typed columns should change. An untyped column holding "00123" has to stay a string with the "General" format, or the leading zeros vanish.

To prove types, a string reader is not enough. I want the readers spreadsheet users effectively depend on, so a small python3 script reads the file. It uses xlrd with formatting_info for .xls, so I get ctype, the datetime value and the format string from the XF record. For .xlsx it uses openpyxl, which gives data_type, value and number_format. Joining these as type:value:format per cell, one line per data row, turns the whole check into a single exact comparison. The same helper serves both formats, chosen by extension.

The edge cases I want pinned down all sit in that one grid. "8.500" must come back as the number 8.5 with format 0.000, not as the text "8.500". "2026-12-07 08:05" must become a date cell with format yyyy-mm-dd hh:mm. An empty cell in a number or date column must be blank, which is ctype 6 in xlrd and n:None in openpyxl. "待定" in a number column must fall back to a string rather than fail or become zero. One test writes .xls then .xlsx from the same grid, so both writers are held to the same meaning.

The file type needs care of its own. Today a name typed without an extension probably ends up as bare "q2", and then the format is guessed. I want the extension of the selected filter appended when the name lacks it. The match should be case-insensitive, so "q2.XLSX" stays unchanged, while "q2.xls" under the .xlsx filter becomes "q2.xls.xlsx". The type then decides the writer. I test the helper directly and also through the real QFileDialog via WidgetFileDialogService. A timer picks the second filter, types "q2" and presses Return. The test expects q2.xlsx to start with "PK" and no bare q2 to exist. That means the fake dialog service is reset for that test.

Two more behaviours need tests. Exporting to a path under a missing "gone" directory must show exactly one "系统提示" message whose text names the path, rather than failing silently. A grid of 65536 rows exported to .xls must split across two sheets. The success message must then read "文件导出成功（数据超过65535行，已分2个工作表）", and libfreexl must see two sheets. Around this file, the query window test, the admin export test and a Chinese translation check for Qt dialogs go along with the same work.